Right after the patch pass, lowering for the host looks up every address record's parameter name in the table a second time, although the patch pass has just found the same cells. With many records this doubles the name lookups in every compile. Lowering should reuse what the patch pass found and give the same immediates and the same failure on unknown names.

Today `TCodeBuffer::Patch` calls `Parameters.Find(Record.PName)` for each record and writes `Low32(Parameters.CellAddress(Index))`. Then `TCompileImpl::LowerForHost` calls `HostImmediates`, which loops over the same records and calls `Find` again. I'll have `Patch` store each record's cell in a per-record vector, `PatchedCells`, with nullptr where the name is missing. I'll add `PatchedHostImmediates`, which feeds those cells to a private `HostImmediates` overload that takes a span. The public `HostImmediates` passes an empty span and keeps the by-name path. That seems better than caching inside `TParameterTable`, because the buffer already walks its records in order. While I'm at it, `Add` hashes the key twice, once in `Find` and again when indexing, so I'll pass the hash through `FindKey`, `Register` and `IndexEntry`.

The cached pointers are only valid until a record or cell changes. If the table's storage moves, they go stale. So I'll say in a comment that the method is only for use right after the patch pass. If the vector's size no longer matches `PExeAddressPMList`, it falls back to lookup by name. A nullptr cell must still make it return false, as the by-name path does for a missing name. A test should check that the patched path gives the same immediates as the by-name path, that an unknown name still fails, and that lookup by name is used when the patch pass has not run.